Reading settings and preset XML has three remaining weak spots. A settings file that is a FIFO (or another non-regular file) makes the guarded reader block until someone writes to it, and `mayBeParsed` still waves it through. A string that ends in the middle of a multi-byte sequence can make the element-counting guard walk past its terminator. Converting a parsed element to a tree needs limits: bound the attribute count on every element, keep the first of repeated attributes, and keep values as plain text. This protects the host's message thread from files written by other people.

Today `readText` opens the file with a plain `juce::FileInputStream` and reads one byte past the bound. That is fine for a regular file, but a named pipe blocks on the open itself, waiting for a writer. When the open fails, `mayBeParsed` returns true for `unreadable`, on the idea that the caller's own reader will simply fail. For a FIFO that idea is wrong, because the framework's reader would block on it too. I want reading to go through a stream that refuses anything that is not a regular file. Then `mayBeParsed` should answer true for an unreadable file only when it is missing or genuinely regular. The preset listing should skip non-regular `.xml` entries for the same reason.

The element guard walks the string with `getCharPointer()` and advances by characters. If the string holds a lead byte such as 0xc3, or a cut-short 0xf0 0x9f 0x98, right before the terminator, the UTF-8 pointer's increment skips the terminator and keeps reading memory. Since the markers the guard looks for are ASCII, and no byte inside a longer UTF-8 sequence is ASCII, I can walk `toRawUTF8()` byte by byte and compare bytes in `startsWithIgnoringCase`. I cast through `unsigned char` so high bytes are never sign-extended. That is simpler than trying to validate or repair the sequence, and nothing is lost.

For trees, `ValueTree::fromXml` is what the preset loader uses now, and it has no bound on attributes. I want a guarded conversion that works as follows:
- It rejects a text element, or any element with more than the given number of attributes, anywhere in the hierarchy, by returning an invalid tree.
- It keeps the first value of a repeated attribute name.
- It stores every value as a string, so a `base64:` prefixed name stays text.
- It skips text children.

In the preset loader, both parts should be read before either is applied, so a refused file changes nothing.

The tests have to pin each of these down. For the damaged string, I build "<a/><" followed by each cut sequence, including the invalid lead bytes 0xf8 and 0xff. The guard must say false at 2 and true at 1, which proves both openings are counted and that the walk stops at the real end. For the FIFO, I create one with `mkfifo` inside a temporary home, which needs `<sys/stat.h>`. Then I call `readText`, `parseFile` and `mayBeParsed` under the `InputDeadline` helper from the test support mutator header, with a 5000 ms deadline, so that a regression fails rather than hanging the run. `readText` must report `unreadable`, `parseFile` must return null, and `mayBeParsed` must return false.

For the tree, one document carries repeated `x`, repeated `base64:b` where the second value looks like encoded data, a text node, and a child with repeated `y`. Serialising the result single-line without a header must give exactly `<a x="1" base64:b="0."><c y="3"/></a>`, and the `base64:b` property must be a string. For the attribute limit, I put 11 attributes on the root, and separately on a nested second child. The conversion must be invalid at a limit of 10 and valid at 11, which checks that the bound is inclusive and enforced on every element.

Separately, the existing UTF-16 test builds its characters from `juce::String (...).getCharPointer()` in the loop's init statement. That temporary dies at the end of the init statement, so the loop reads a dangling buffer. I'll hold the document in a named `const juce::String` first. The snapshot export race and the preset loader's use of the new guard belong to other files, and I still need to check that `PluginState::restoreParameters` behaves like the old `replaceState` call path.